Installing or updating modules fails when paths have non-ASCII characters (accented folder names, for example) or are Windows-style. The zip extractor treats any name not starting with "/" as relative. It also hands raw strings to filesystem calls, which misread UTF-8 on Windows. Paths must work regardless of characters or platform.

Today SetZipFileName decides a name is relative only by checking whether its first character is '/'. In that case it prepends current_path().string() plus a slash. On Windows that turns "C:\..." into a bogus path. current_path().string() can also come back in the native narrow encoding rather than UTF-8. CheckFreeSpace passes baseDir_ straight to std::filesystem::space, so the std::string is read in the narrow code page. An accented folder name then points at the wrong place or fails, and the user sees "Não foi possível consultar a pasta".

The same pattern repeats in the install journal and the module updater, across rename, remove, ifstream and directory_iterator. I'll route every std::string path through platform::Utf8Path on the way in and platform::PathUtf8 on the way out. I'll add per-call conversions. For the zip name I'll use is_absolute and std::filesystem::absolute, not a hand-built join, so drive letters and separators are the library's concern. The error-message strings stay as they are. Tests should cover a relative name resolving correctly, an already-absolute name staying unchanged, and a base folder with accented characters passing the free-space check.